A few gaps remain in how a list import sorts out references. In same-name mode, a channel or contact that was only renamed or only retuned loses its place and is sent to whatever record now has its name. A group list whose members all went away is still counted as a list, and the channels pointing at it are not checked again. A group-list member kept at its number under a new name passes without a report. An empty signalling cell raises a needless report. The analog alarm falls back to a channel that may be digital. Imports should land where users expect.

In same-name mode, resolveChannel looks a channel up by name and frequencies. If that finds nothing and the reference held a record before, it goes to look_.channelNamed(name). The contact lookup inside the member and contact resolution does the same through look_.member or look_.contact with no id. So a channel that only got a new name, or only new frequencies, is not kept. The reference either jumps to some other record that has the name, or finds nothing. I want the old record to win when it is still in use and kept one of its two identities. For a channel that means its RX text and computed TX text match the file's, or its cleaned name matches. For a contact it means its Code equals the id, or its name trimmed of nulls matches. Only when neither holds does the reference follow the name, and then it gets asked about as before. I compare frequencies through Mod_Edit::GetFreqText and GetTxFreqText rather than as raw doubles, so rounding noise cannot break the match.

resolveGroupLists clears Valid on a list left with no members only when group lists themselves were imported. When a contacts file removes every member, the list stays valid with nothing in it. resolveChannels also never looks at group-list references unless the channel or group-list file was read. I will clear Valid for every list that ends up empty. When that happens without a group-list import, I will set a new flag, groupListsEmptied_, which sits beside zonesEmptied_ and scanListsEmptied_. resolveChannels will then treat the group-list reference as needing resolution. The GroupEmpty note stays tied to the same emptied condition: the list was named, or replaced and in use before.

There is a quieter mismatch in number mode. A member stays at its old contact number, but the file gives it a name that another contact now carries, one a group list cannot hold. The numbers keep the member while the names disagree. I will add a GroupMemberRenamed change with text 99774, counted as Items. It is noted only when the contact list was imported, the name is not empty, the kept contact does not match the name, and look_.contact finds a different contact by that name. Each note carries the list name, the member name and the kept number.

In resolveSignalling, a field of -1 read from a cell simply means the cell was empty. Right now it goes through the "was this defined before" path and can be reported. In that case I will take the column's default, the lowest defined entry that valid() returns, and move on without a note.

For alarmChannel's fallback, the search takes the first channel that fits. For the analog alarm I want a first pass over in-use channels whose Type bit 0 is clear, then the existing fits() loop as a backstop. The digital alarm keeps only the second pass.

Tests should cover these cases. A renamed channel and a retuned channel in same-name mode each keep their slot, and a channel changed in both name and frequencies still follows its name. A contact matched by id alone stays put. A contacts import that removes every member of a group list makes the list invalid and re-resolves the channels that reference it. The renamed-member note fires only under the conditions above. An empty signalling cell raises no note. The analog alarm picks an analog channel ahead of a lower-numbered digital one.